The conversation code currently also owns the process entry for protocol mode: it reads standard input, writes standard output, picks the runner's arena, embeds the toolchain string and ends the process. That ties a reusable piece to process and POSIX details. Conversation handling should stay a plain "run one conversation over a given stream" step, with the process-level entry living elsewhere.

Right now this file has two jobs. converse builds a Server from its options, serves the conversation and logs any breakdown. mainServer wraps it for the real process: it builds an FdStream over STDIN_FILENO and STDOUT_FILENO, passes runnerArena() and a compile-time kToolchainVersion picked from __clang__ or __GNUC__, returns ConversationBroken on a breakdown and otherwise calls ::_exit with the ConversationEnd value. Because of that wrapper the file needs unistd.h, runner_arena.hpp and the toolchain macros, even though converse only needs what arrives through Server::Options. I'm removing mainServer, kToolchainVersion and those includes, and dropping ConversationBroken, the mainServer declaration and the status.hpp include from the header. converse stays the single entry, and the ConversationEnd comment now says "protocol mode" ends the process with that value.

The process entry still has to exist. It probably goes next to the other process startup code, and it has to keep the same rules: exit 0 on `exit`, exit 1 on a refused request, and no buffered output left when _exit runs. Every caller of mainServer or ConversationBroken needs checking. In the same spirit, fatal stops calling ::gettid directly and gets the thread id through a platform helper. Tests should drive converse over an in-memory stream and check both ConversationEnd values and the breakdown path.